The program-run test fixture repeats the same boilerplate in several places. Reading a whole file into a string is written out by hand in the run helper, in the truncated-file check and in the recent-list check. Two exit-event tests each hand-roll the hook that acts while the module holds back its reply to the task's first request. The write-and-read test and the ignored-arguments test are near-copies of each other. I want this duplication folded together, with every current assertion kept, so that new run tests are short and all of them rely on the same timing.

Right now `Run` ends by opening the errors file with an ifstream, streaming `rdbuf()` into a stringstream and storing the text in `result.errors`. The same three lines appear again in `BatchRunNamesWhatItIgnoredAndAFileThatEndsEarly` for `errors.log` and in `FailedWriteStillKeepsItsFileInTheRecentList` for the HKEY_CURRENT_USER ini. I am pulling them into a static `Slurp(path)` that returns the text. `Run` then assigns `result.errors = Slurp(errors)` and returns as before. The two other callers compare against the returned string directly. For the ini, I keep it in a local so the two assertions and their failure messages use one read.

The two exit-event tests share a more delicate pattern. Each installs a log sink on the simulator that watches for a line containing " R " followed by `kTaskParameter` and "(". It uses an atomic exchange so the action fires only once, performs the action on the simulator's thread, runs the program, clears the sink, and then expects that the flag got set. That timing is why the tests hold on a loaded machine: the module is still holding back its reply, so the task really is running. I am moving this into `RunActingOnTask(words, act)`, which keeps the same match string and the same exchange, so `act` still runs at most once. It clears the sink after `Run` and expects the flag to be set, with a message naming `kTaskParameter`. The exit-event test then passes a lambda that sets the named event. The killed-run test passes its existing body: the SIGKILL to `running_`, the wait, and the semaphore post. I keep the sink cleared before the expectation, as it is now, so a late log line cannot call into a lambda whose captures have already gone.

I considered turning this into a generic "on log line" helper that takes a pattern. Both callers want exactly the task-parameter trigger, though, and naming the helper for its purpose reads better at the call site. A broader helper can come later if another trigger is needed.

`WriteAndReadTogetherOnlyWriteAndKeepTheFile` and the first half of the ignored-arguments test do the same work. Each starts the module, reads the configuration, clears requests and runs. Each expects exit code 0, more than three writes, certain phrases in the errors, and only program lines. I am folding them into a table of cases inside `BatchRunNamesWhatItIgnoredAndAFileThatEndsEarly`. Each case holds its words and the strings that must be named. The loop clears requests before each run, checks the exit code and write count, and checks every named string.

One consequence of the merge is that the check that the file bytes stay equal to `before` now applies to the ignored-arguments case too. That tightens the test without losing anything. `before` is captured once, after `ReadConfiguration`, and both cases must leave it untouched. `run` is declared outside the loop because the truncated-file half below reuses it. I must not redeclare it there, and the rest of that section should stay as is. Because the module is started only once now, the second case runs against the same module state the first left behind. That should be harmless, since both are write runs with `/close`.

As for tests, the refactor changes no behaviour. The existing expectations are the pin: the 205 exit code with the file kept, the 128 + SIGKILL exit with the semaphore left in /dev/shm, the recent-list entries, the truncated-file line in both outputs, and both batch cases. The helper's own expectation catches the case where the trigger never fires, which before each test checked separately.